The client has no way to put a trailing stop on an open position. A trader wants to set one on a position and have it follow the market while the client runs. The setting should load with the account and show on the position's chart line and in the order grid.

TAppDM is the data module that owns the account's collections: positions, products, ticks, mails, and the TClientTrading session. Only TClientTrading sends orders. Nothing there watches a position against the moving price, so trailing stops have no home. I'll give the data module one owned object that holds each position's trailing setting. It takes references to trading, positions, products and ticks, and it is reached through a TrailingStops() accessor so the explorer and chart can ask it per bill. The header only needs a forward declaration and a unique_ptr member. It is built in the constructor after the trading fields are wired, and it is told the account in LoadAccountData once positions and the customer are recalculated.

Teardown order matters. The object follows ticks and sends through the session, so it has to be reset first in the destructor, before the recorder feeds and before trading_->Ticks is cleared. Relying on member declaration order would destroy it only after the destructor body had already reset the recorder feeds and cleared trading_->Ticks, so it is reset explicitly. A test should check that destroying the module while ticks are flowing sends nothing once trading is gone. It should also check that a stop survives an account reload, and that each state (active, refused with a message, or no answer) gives the expected grid mark and chart label.